Every test that scripts the fake user interface has to end with a manual check that all of its scripted answers were actually used. When a test forgets that check, an answer nobody asked for slips by unnoticed, and the test passes while the code under test skipped a dialog it should have opened. The scripted backend should flag any answer left unused on its own when it goes out of scope, including a queued file choice that no file dialog ever took. The failure should say what was left over, so tests no longer need to repeat the check.

Today CScriptedBackend holds queues of scripted answers: dialog scripts set up with OnDialog, message-box answers from AnswerMessageBox, font choices from ChooseFont, and file names from ChooseFile. AllUsed() reports whether those queues have drained. Tests across the suite call EXPECT_TRUE(ui.AllUsed()), in the player designer, Avg Busters, lanes, schedule, points adjustment, documents and more. That is an opt-in safeguard. Any test that leaves it out never learns that a scripted step was skipped. The existing CatchesWhatAPersonCouldNotDo test already expects a nonfatal failure mentioning "never opened" when a scripted dialog is not used. So the backend already reports some leftovers by itself, but a ChooseFile answer that no file dialog consumes probably is not reported yet.

I want the backend to do this check itself when it is destroyed, and to cover the file-choice queue with a message like "no file dialog came". I still need to confirm that unused message-box answers and font choices are reported the same way, each naming what was left over. Because the check runs in the destructor it has to be a nonfatal failure. A fatal assertion or an exception cannot escape a destructor cleanly, and EXPECT_NONFATAL_FAILURE is what the tests use to observe it. Putting the check in the destructor also makes the explicit calls redundant, so I will remove every EXPECT_TRUE(ui.AllUsed()) in the PlayerDesigner tests and in the other suites that repeat it. Keeping them would only double-report the same problem.

Some edge cases need a look. The Standings test creates ui inside an inner block, so the check now fires at the end of that block, which matches where it was asserted before. Any test that deliberately queues more answers than get used will start failing. I should grep for such cases and trim them rather than weaken the check. Tests that inspect ui.messages or ui.fileDialogNames after the run are unaffected, because those records stay readable until the backend is destroyed.

For the new behaviour, the test belongs in CatchesWhatAPersonCouldNotDo. Inside EXPECT_NONFATAL_FAILURE it constructs a CScriptedBackend, queues ChooseFile("week.htm"), and lets the backend go out of scope. It then expects a failure containing "no file dialog came". That confirms the leftover is caught without any explicit call.